The settings dialog has no way to pick how strong the computer opponent plays. There is only the classic computer, and players who find it too easy cannot choose anything harder. I want the settings dialog to offer a "Nível do computador" choice between the classic computer and a stronger "Forte" opponent. It should default to the classic one, and the dialog should show whichever level is currently in force. The choice should take effect when the dialog closes, and it should be kept for the next run so that players do not have to set it every time.

Today TFormConfig covers three groups of radio buttons. RadioNova/RadioVelha set the manilha mode, Radio11Normal/Radio11Escuro the eleven mode, and RadioSujo/RadioLimpo the deck. Each group has a default checked in the constructor and a small accessor such as manilha_mode(), eleven_mode() or deck_index() that reads it back. The dialog is sized once from its form and then fixed with setFixedSize(size()), so anything placed lower on the form than the window's current height is cut off.

The level itself lives elsewhere. Program will hold both the classic ComputerJudgement and a ForteJudgement, and it will route the game's single judgement through a forwarding object. On startup it reads the level from a file in the user's configuration folder. After the settings dialog closes it compares the dialog's choice with the level in force, and if they differ it applies the new one and writes it back. So the dialog needs two things. It needs a way to report the chosen level as a ComputerLevel, and a way for Program to preset the radios from the level that was loaded. I'm following the shape of the existing accessors. computer_level() returns Forte when RadioForte is checked and Classico otherwise. setComputerLevel() checks the matching button. I'm not putting persistence in the dialog, because settings already flow through SyncSettings and the level has its own file. The dialog should stay a plain view of the choice.

The form gains a RadioClassico/RadioForte pair below the manilha examples. Because the size is frozen from the form's geometry, I resize first to the width plus a height of RadioNivel's bottom edge plus 12, so the new group stays visible. Only then does setFixedSize lock it. This assumes RadioNivel is the lowest widget on the form, which the form file needs to guarantee. RadioClassico is checked by default alongside the other defaults, so computer_level() reads Classico even if setComputerLevel is never called. Program calls it right after ApplyLevel at startup. If the level file is missing or unreadable, whatever ReadLevelFile returns decides what gets shown. I probably want that to be Classico.

While editing I'm also tidying up. The formcor include moves into alphabetical order, and the one-line function bodies are expanded to the multi-line style. That brings the file in line with the reformatting elsewhere and changes no behaviour.

A test should construct the dialog and check that computer_level() is Classico by default. After setComputerLevel(Forte) it should read Forte, and switching back to Classico should work the same way. A layout check could confirm that the fixed height is at least the bottom of RadioNivel, so the new group isn't clipped. At the Program level, changing the level through the dialog should change Program::level(). The existing manilha, eleven and deck accessors should still return the same values.